A group save writes a journal under a name derived from the process number. Where every run gets the same number, as in some containers, that name can already hold a journal kept from an earlier interrupted run, and the new save silently overwrites it. The pending recovery is then lost. Also, if the very first rename of a commit fails, nothing has changed on disk, yet the save is still left for the next start to "finish". Saves should also be able to tell whether a journal still waiting on a start names the file they are about to write.

Today `WriteJournal` writes a temporary beside the journal path, syncs it and moves it into place with a plain `::rename`. That is right for every rewrite of the group's own journal. On the group's first write, though, the path came from `NewJournalPath()`, and a plain rename replaces whatever stands there. Where process numbers repeat from run to run, that can be a journal an earlier run left for the start to finish. Overwriting it destroys the only record of a half-done save.

I want the first write to refuse an occupied name and try a fresh one. `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems reject the flag with `EINVAL`. For those I fall back to `link`, which also fails with `EEXIST` on a taken name, and then unlink the temporary. On `EEXIST` I call `NewJournalPath()` again and retry, with a bound of 1<<16 attempts so a pathological folder cannot spin forever. Any other errno fails the write. Because the name can move, `WriteJournal` has to take the path by reference and a `first` flag. The callers in `NoteNewFileOfGroup` and `Commit` already track `journalWritten`, so they pass its negation. I considered checking for existence before a plain rename, but that leaves a window between the check and the rename, so the no-replace rename is the better fit.

The second problem is in `Commit`'s rename loop. Any failed rename currently sets `ok` to false and reports that the rest is left for the next start. If the failing rename is the first, no target has been touched. Leaving a Replace journal would make the next start carry out a save the user was told failed. I'll track whether anything has been placed. If nothing has, I rewrite the record back to a Begun journal listing the group's new files, or remove it when there are none, then `dropAll()` and return false. A stop at that point then looks the same as a stop before the renames. The rewrite passes `first = false`, since it replaces the group's own journal. Once one file is in place, the old behaviour stays: the journal finishes the rest.

Third, saves need to know whether another journal standing in the program folder names the file they are about to write. I'll list the hidden names through `HiddenNamesIn(".")`, which the other file now exposes. I keep the journal names and leave out the open group's own once it is written, plus anything at a journal name that is a directory. For each journal I read it and decode every entry, old build's format or new, whole or not. I don't judge completeness here, because the start decides what becomes of a journal. An entry matches if its confined folder is the same device and inode as the file's folder and the name equals either the target or the temporary. If a journal can't be read because access is forbidden, I return its name and set `unreadable`, but only when no readable journal matched. A simpler "does any other journal stand" query sits beside it.

The edge cases are these. The fallback `link` leaves both names briefly, so I unlink the temporary only on success. A failed `PutAtAFreeName` still unlinks the temporary through the existing failure path. Callers of the new query probably need a look to see how they refuse or wait.

Tests should pin down three things. A pre-existing journal at the computed name survives, and the group's journal lands elsewhere. A first rename that fails while saving leaves every file as it was, with no Replace journal for the next start. A later failing rename, in another folder, still leaves the rest for the start.